Today varnox watch only judges new mail as it arrives. It ignores what I do myself. If I drag a missed spam into SpamFilter from my mail client or over IMAP, the filter doesn't learn from it. If I move a false positive out of SpamFilter back into a watched folder, it doesn't learn from that either, and it may judge that mail again. I want watch to learn from these moves, with an on/off setting called LearnFromMoves that is off by default. Moved mail should be learned as spam or as good, and never re-judged. The help text should say so.

Right now Run in the watch command builds a MailSession, adds the stores, installs the signal handlers and prints the "Watching … folders" line. Then it calls CatchUp and loops on session.Poll, with a zero timeout when requests is not null and kTickMs otherwise. A negative Poll result ends the loop through InternalError. Nothing in that path watches for the user's own moves. The session only sees new arrivals in the watched folders, so corrections made in a mail client never reach the word database.

I'll keep move tracking in its own MoveLessons object instead of putting it inside MailSession. That keeps the session's arrival judging as it is. The new object needs the context for settings and output, the session to reach the stores, and the same quiet flag. So I'll compute quiet once and pass it to both. I'll Start it before session.CatchUp. My guess is that this lets it take a baseline of SpamFilter and the watched folders before catch-up begins moving mail, though its behaviour still needs checking. In the loop I'll poll lessons after session.Poll and fold its result into the same error path. A negative move status takes effect only when the session result is not already negative, so a session failure still reports its own code. The setting is read through SettingsStore::LearnFromMoves, which reads the DWORD. Whether the per-poll check picks up a toggle at runtime needs to be confirmed in MoveLessons.

Other parts change with this. The settings command needs a generic table of extra settings so it can show and set LearnFromMoves next to SecondJudge. Watch's help text describes the feature. Tests should pin down several cases. A move into SpamFilter is learned as spam. A move out to a watched folder is learned as good and is not judged again. Mail that watch itself files into SpamFilter is not learned a second time. Nothing happens while the setting is off. A failure in lessons.Poll stops watch with an internal error.